When a file is found damaged, a copy of the damaged bytes is kept beside it and the user is told. If nobody repairs the file, the same damage is met again at every later start, and each start leaves one more ".damaged-" copy of identical bytes. These copies pile up, and the user keeps being pointed at a new file each time. What is wanted: a later start still tells the user about the damage, but it names the copy an earlier run already kept of exactly those bytes. Damage that differs still gets its own new copy.

Today KeepDamagedFileCopy guards against duplicates only within one run. It uses g_damagedCopies, keyed by the file and a digest of the bytes, so a second reader in the same run gets the known copy and no new one. That table lives only in memory. After a restart the lookup misses, and the code asks freeNameBeside for a fresh ".damaged-" name and writes the bytes there again. Unmended damage therefore yields one identical copy per start. I can't key on anything remembered across runs. The files themselves, though, are the record: before choosing a new name I can list the siblings named after the file plus ".damaged-*" (including hidden ones) and compare each against the bytes just read. I skip any copy whose size differs and any symlink, and compare contents only for the remaining candidates. If one matches, keptAs becomes that path and nothing is written. Otherwise a new name is chosen as before. When g_moveRefused is set, nothing is searched or written, as now.

The notice is still shown each start, because the file is still not as written. Only the path it names changes. The result goes into g_damagedCopies as before, so later readers in the same run are unchanged. The header comment should say that a later run names the earlier copy. A test should damage a name, load it across three simulated starts, and expect one copy, a notice each time naming it, and then a second copy once the bytes change further.